When a user restores a ledger from a backup, the undo journal that belongs to that ledger's path is kept. Its recycle bin and undo history therefore still list entries from before the restore. Today the completion message only says "帐本已恢复，请重新登录。" and does not mention this. The message should tell users that the bin still holds the earlier deleted and changed entries. It should also say that undo only changes entries that match their record, so nobody is surprised afterwards.

At the moment, restoreLedgerInteractively finishes a successful restore by showing "帐本已恢复，请重新登录。" and then calling backupDialogs().endProgram(). The undo journal is found from the ledger's path through journal::journalPathFor, so replacing the ledger file leaves the journal where it was. Its records come from before the restored file. The recycle bin keeps showing the old deletions and edits, and undo could point at rows that no longer match. I don't want to delete or rewrite the journal during a restore. That would throw away things the user may still want from the bin. Telling the user is the least surprising fix. The extra sentence should appear only when a journal file exists at journalPathFor(live). If the ledger never had one, the message stays exactly as it is now.

For the test in the backup-menu suite, I open a journal::JournalFile on the fixture ledger inside its own scope, so the journal file exists before sign-in. Then I restore a chosen .ycd made with makeLedger and check that exactly one box appears. That box's text must end with the success line followed by the new sentence. The test needs to include journal/journalfile.h. The restore code also needs that header and QFileInfo::exists. The existing restore tests that have no journal probably still expect the plain message, which is worth confirming.